Opening a binary project whose bytes end inside the leading screen marker gives an inconsistent error, sometimes "wrong structure" and sometimes "wrong type". Any input that does not begin with the full screen marker should simply be reported as not a project of this kind. Every input should still get a message and leave the open document untouched.

Right now `Parser::Run` reads the first value with `in_.Raw(kMaxValue)` and has two rejection paths. One handles a failed read or a value shorter than `kScreenMarker`. It returns `kWrongFileStructure` when `in_.position() > 4` and the marker starts with what was read, and `kWrongFileType` otherwise. The other handles a value whose prefix differs from the marker. The first path depends on what `first` holds and where the position sits after a failed read. An empty or partial view is a prefix of the marker, so a short input of almost any kind could be called a damaged project. What counts as a cut project versus a foreign file then rests on a guess.

I will fold both paths into one check: the read must succeed and `first.starts_with(kScreenMarker)`, or the result is `kWrongFileType`. That also covers a longer first value that begins with the marker. Tests should check that every cut before the marker completes gives the wrong-type message and leaves the tree unchanged. The fuzz harness should keep asserting that a failure always has a message.